Recovered Word, Excel, PowerPoint and OOXML documents get only generic carved names and the time of the rescue, so users cannot tell them apart without opening each one. Each recovered document should be renamed after its own title (for Word, its first line of text), with its modification time set to its last-saved time. Title, author and last-saved time should also be kept for the summary. Renaming must never overwrite an existing file, and must stay switchable off.

Today ScanCarveServices saves a document and stores only path, size, start sector and type in state_.recoveredFiles. The OLE2 carver's after-save hook for Word documents does nothing yet, and the OOXML path saves and moves on. I am adding a describe override on the DocumentSink interface that records title, author and lastSaved on the RecoveredFile and renames it when state_.renameByTitle is on. Renaming goes through platform::renameNoReplace, so a file left by an earlier rescue is never clobbered: EEXIST, ENAMETOOLONG or ENOENT just keep the first name. EROFS, EACCES and EPERM mean the folder will keep refusing. For those I set renameUnavailable_ so later documents do not try again. Other errors are tried up to kRenameAttempts times in all, calling pumpDelay between tries, because those look transient (a scanner or sync tool holding the file).

pathWithTitle puts "_" + title before the first '.' of the base name, not the last. That way a double extension stays intact. It cuts the title with utf8Prefix so the base name stays within 255 bytes. It returns "" when nothing fits or the base name alone is already too long. plausibleSaveTime accepts times from 1990 through `now`, rejecting zeroed or future metadata; applying it with setModificationTime is part of describe still to finish. Tests should pin pathWithTitle on a path without an extension and on a dotted name. They should also cover a multibyte title cut at the limit and an over-long base name, plus the plausibleSaveTime bounds, which are inclusive at both ends.